The folder removal routine gets the window that owns its "could not delete file" error box from the command host, as an untyped pointer. The host interface exists to report status and logging, so it should not have to carry a Windows window handle. Callers should hand the owner window straight to the removal call instead, and tests should be able to pass no owner at all. Windows-only scan headers and the shared test helpers should also sit under names and folders that mark them as Windows-only and test-only. All callers and tests need to keep building and behave as before.

Today `RemoveVirusFromFolder` takes the host, the root folder, the target extensions and the system folder template. Inside, `FolderRemoval` reaches back into the host with `host_.OwnerWindow()` whenever an infected FOLDER.HTT cannot be deleted. That value comes back as `void*`, and `ShowTemplateDeletionError` casts it to `HWND` before calling `MessageBoxA`. The DiskRemoval fixture's `UndeletableTemplateAbortsTheRun` test sets `host.ownerWindow` to get the box parented. No other part of the removal path appears to need the owner.

The root problem is that `CommandHost` carries a Windows handle in disguise. The `void*` exists only to keep the interface free of `<windows.h>`, yet the one consumer is Windows code that casts it right back. One fix would be to type the host accessor as `HWND`. That would make the whole host interface, and every fake of it, depend on Windows headers. I prefer to pass an `HWND` to `RemoveVirusFromFolder` as a second argument. `FolderRemoval` stores it in a const member, and `ShowTemplateDeletionError` takes an `HWND` directly, so the cast goes away. The owner then travels only where it is used. Whether the host accessor and the test host's field can be deleted afterwards still needs a check of the remaining users, but probably nothing else reads them.

A null owner is the edge case that matters. Most callers, including every test in this wide-name file, have no window and will pass `nullptr`. `MessageBoxA` accepts a null owner, which is the same situation a host with no window produces today. The abort path itself stays as it is: the failure is counted, the line is completed as aborted, and the loop returns.

Every call site has to gain the new argument. That covers the wide-name tests, the bench path test, the golden tree test, the DiskRemoval fixture's `Remove` helper (which will hold its own `ownerWindow` member), and the small tool that cleans a tree with `L".HTM;"`. At the same time I will move the include paths to the `_win` header names and to the shared helpers now under `tests/`: `ScanFixtures_win.h`, `TestCommandHost.h`, `WideFixtures_win.h` and `WinFixtures_win.h`.

For testing, the wide-name cases should produce exactly the same log lines, per-path outcomes and status totals with `nullptr` as the owner. That shows the extra parameter does not change the removal itself. The undeletable-template test should still see the message box and the abort after setting the owner on the fixture rather than on the host. That confirms the window handed to the call is the one the error box uses.